Several linear-systems commands open the same way: ask for the order, stop quietly if the reply is not a positive order, and stop after telling the person when the arrays would not fit in memory. Each command repeats these steps. They should share one place, so every command behaves identically and new commands pick it up for free.

Today the shared header offers OrderFitsInMemory, which tells the person kOrderTooLargeMessage and returns false when the order exceeds kLargestAugmentedOrder or the arrays grow too large. Commands that check the order first probably each call user.ask with their prompt, convert the reply with OrderFromReply, reject non-positive results, then call OrderFitsInMemory. I want one helper next to it that takes the Interaction, the Prompt and the number of matrices, and returns an optional order. An empty result covers both ways of stopping, so a caller only checks for a value. I keep the helper a thin wrapper over OrderFitsInMemory rather than folding the reply parsing into it, because the size check is probably still wanted where the order comes from somewhere else.

The header needs <optional>. The non-positive case stays silent, and only the size failure produces a message. I still need to find each command that repeats these steps and switch it to the helper. Tests should check four cases: zero or a negative reply returns nothing and prints no message, an unparsable reply does the same if OrderFromReply maps it to a non-positive value, an order that is too large returns nothing with exactly kOrderTooLargeMessage shown, and a valid order comes back unchanged.